The DrawAndRun tests fill in the element parameter dialog and the initial value dialog using raw numeric control IDs such as 2310, 2320, 2300, 2580 and 2590. These numbers say nothing about which field they target. They also silently break or hit the wrong control if the dialog templates are renumbered. The tests should address these controls by the same named identifiers the dialog resources use, so they stay readable and stay in step with the templates.

The test fixture queues handlers for "ELEMENT_PARAMETER_DIALOG" and "INITIAL_VALUE_DIALOG". Those handlers call SetTextU and Press with bare integers: 2310 through 2340 for the parameter name, value, unit and comment edits, 2300 for the equation edit, 2580 for the has-initial-value checkbox and 2590 for the initial value edit. Nothing ties those numbers to the dialog definitions. A reader has to cross-reference the templates to know what is being filled in, and a renumbering there would leave the tests targeting stale IDs.

The element dialog templates header probably already exposes named constants for these controls, and bond_templates.h is already included for the bond side. So I'll include resources/element_dialog_templates.h and use the dlgres names: kParameterNamesEdit, kParameterValuesEdit, kParameterUnitsEdit, kParameterCommentsEdit, kEquationEdit, kHasInitialValueCheck and kInitialValueEdit. I'd rather reference those constants than add test-local enums or comments next to the numbers. Local copies would duplicate the truth and could still drift from the templates.

I still need to confirm that each constant currently equals the number it replaces. For example, kParameterNamesEdit should be 2310 and kHasInitialValueCheck should be 2580. That keeps behaviour identical, and the existing assertions in these tests serve as the check. It's also worth confirming that the initial value controls really live in this header and not in the bond templates. No new test logic is needed. If the tests still pass, the mapping is correct.